When a library registers its classes, every class name is first built as a full String and wrapped in a temporary Symbol just to get its symbol id. The index map also grows repeatedly during the loop. Registration should do only the work it needs, since it runs for every class row of every library loaded.

Today Library::register_classes counts the rows up to the null name and allocates class_slots_. Then, for each row, it builds a String from the ASCII name using std::strlen and Charset::ascii. It wraps that String in a Symbol tied to vm->symtable and emplaces the Symbol's id into class_index_. The Symbol and String exist only to produce an id, and class_index_ is never told how many entries are coming.

I plan to ask vm->symtable.symbolize for the id straight from row->name and emplace that. I also want to reserve count entries in class_index_ up front, since count is already known. I still need to check that symbolize accepts a C string, that it yields the same id Symbol::id would give for the same name, and that it is ASCII-correct. If it is not, lookups by name elsewhere would miss. The emplace behaviour for duplicate names is unchanged: the first row still wins. A test should register two rows with the same name and confirm the first row's index is kept. It should also check that each name resolves to the same id that a Symbol built from that name gives.